Fields declared with dbField::Hashed or dbField::Indexed get no working index today. The flags are accepted, but the database never builds a hash table or T-tree for them when a table is bound. Inserts, updates and removals never touch an index either, so every query falls back to a full scan. The engine should build the declared indices when a table is bound, filling them with the rows already present. It should drop indices a definition no longer asks for and keep every index in step with row changes. Indexed lookups can then be trusted, including after a crash.

Right now `bindTable` sets `Indexed` or `Hashed` in `indexFlags` from the stored `tTree` and `hashTable` ids when it reopens an existing table, and then returns true. Nothing ever creates an index or writes one back into the table record. `bindStoredTable` does not even carry the flags over. `insertRecord`, `updateRecord`, `removeRecord` and `removeAllRecords` handle rows, inverse references and cursors, but no index. So a field declared Indexed has `tTree == 0` forever, and the query side cannot use it. The hash table and T-tree code I need for this is in hashtab.h and ttree.h.

I want a single step at the end of binding that compares what each field asks for with what it has. If a field wants a hash table or T-tree and has none, I create one with `dbHashIndex::create` or `dbTtree::create`. I mark the field `Updated` and then walk the table's row chain once, inserting every row into each new index. For the hash table I size it from the row count `nRows`. If a field no longer wants an index, I zero its id in the descriptor. Afterwards I compare every stored field entry with the descriptor and drop any stored index that lost its owner, with `dbHashIndex::drop` or `dbTtree::drop`. Then I write the new ids into the table record through `putRow`.

Altering indices in a record other processes may already have committed is unsafe. If a field's indices must change while the table is shared (`isShared`) and we are not creating it, I report an errOpen error ("Failed to alter indices with active applications") and stop.

For the write paths I keep per-table linked lists, `hashedFields` and `indexedFields`, so each insert only walks the indexed fields. I rebuild these lists after every bind, including `bindStoredTable`, which must now set the flags the same way `bindTable` does. Structure fields and components of arrays never go on the lists. Each path does this:
- Insert adds the new oid to each index after the row is stored.
- Update removes the old key before `putRow` overwrites the record, then inserts the new key afterwards. It does this only for fields with `ValueChanged`, because moving every index on every update would waste work.
- Remove takes the row out of each index before `freeRow`.
- Remove-all purges each index after the row loop.

`convertTable` rewrites the table record. Any index the old record held that the new definition does not take over would leak, so I collect those ids before writing the new record and drop them there. I collect first and drop afterwards, so reading from `getRow` stays valid while I scan. The empty-table path already zeroes the descriptor ids, so all of its indices count as unused. The `tableFixedSizeOffs` constant appears to have no users left, so it can go.

One edge case needs care. In `updateIndices` the table record may move when indices are created, so I re-read it through `getRow` each time and never hold a pointer across calls. The stored field array and the descriptor's field chain are walked in step. I bound the loop by `nFields` in case the two differ in length.

Tests should check that a lookup through the T-tree finds exactly the live rows after inserts and removals. They should also check that this still holds after a crash in the middle of a transaction. The crash test can keep an indexed table that gains a row every transaction and loses row t-2 when t is a multiple of 3. Then it checks each number against the tree and compares the row count with a full select. A consistency checker that walks the stored trees and hash tables would back this up.